In the data selection dialog, the site column depends on the platform's iconv having a CP932 converter. Where that converter cannot be opened, Shift JIS site names such as "ｷﾝｺｳ 水" show as Latin-1 garbage instead of Japanese text. Site names should display correctly on every platform we build for, including half-width katakana and kanji, and should decode the same way as Shift JIS text elsewhere in the project rather than through a private routine in this dialog's model.

Today `CDataSelectModel::CellText` sends the raw site name for `ColSite` through a file-local `SiteText`. That helper opens a function-static iconv handle from CP932 to UTF-8. If `iconv_open` fails, it falls back to `QString::fromLatin1`. So on a system whose iconv lacks CP932, every Japanese site name turns into mojibake with no error. Otherwise it decodes into a fixed 128-byte buffer, skips bad bytes and writes U+FFFD in their place, and stops early if the buffer runs short. It is a one-off decoder tied to the C library's encoding tables, and it lives inside a UI model.

I want the model to stop owning any encoding logic. I will call the shared CP932 decoder from `data/Cp932.h` and wrap its UTF-8 result with `QString::fromStdString`. That removes the `<iconv.h>` include and the anonymous namespace. Keeping iconv and only improving the fallback would still leave the result depending on the platform. A single decoder gives the same output everywhere and stays in step with the other places that read instrument text. I will move the comment saying site names are stored as Shift JIS to the call site. I still need to check how the shared decoder handles bytes that are not valid CP932 or a truncated lead byte. The old code showed those as replacement marks, and I'd like that to stay.

The test should build a `CMeasDataSet` with one record whose site bytes mix half-width katakana, an ASCII space and a double-byte kanji, attach it to a model, and compare `CellText(0, ColSite)` with "ｷﾝｺｳ 水". I will trim the result first, because the stored field is probably padded.